Reading a contest's logs is slow on big contests. The crosscheck reads and converts every log file one after another on a single thread, and for large folders that step takes a big share of the whole check. It should use a second core to read and convert files at the same time. The result must be exactly the same as reading the files in order: the same call and band ids, the same line order, and the same refused files with their reasons. Progress should still show files read and QSO lines so far. Running out of memory should still fail cleanly.

Today the program loops over its inputs. For each file it calls ReadFile and then either AddLogFile or RefuseFile into one ContestLogs, and it updates the progress line after every file using contest.lines.size(). That work is serial, and the benchmarks run the same loop. To read two halves at once I need each half to fill a contest of its own, because a single CallTable and line vector cannot be shared without locking every intern. Locking would also break the in-order id assignment that later steps may rely on. So I plan to split the names at size/2. The first half goes straight into the caller's contest and the second half into a fresh ContestLogs, both run through RunBoth. Afterwards ContestLogs::Append merges the second half so that call ids, band ids, lines and refusals match a sequential read. That depends on CallTable::TakeIn remapping ids in the other table's order.

Progress has to stay on the calling thread, so only the first half reports. Shared atomic counters give it totals from both halves, and one last call after the merge reports the final figures. Counting lines per file as the growth of the contest's line count works for each half separately. An exception cannot cross threads. Each lambda catches std::bad_alloc into a flag, and the throw is repeated after both halves finish. The reader callback runs on two threads, and the header has to say so. The caller now passes names plus a reader that maps an index back to its path. In passing, the district-code check should compare against kDistrictCodes.size() instead of the bare 35.

Tests should pin down that AddLogFiles on zero, one, odd and even numbers of files, including refused and unreadable ones, gives a contest identical to the sequential loop in ids, lines, logs and the order of refusals.